The invoice journal test builds the expected currency text for a 345.5 line item by hand, gluing "$" onto std::to_string. That spelling can drift from how amounts are actually formatted. The expected text should come from the same currency formatting the workflow uses.

In EveryDocumentMadeIsKeptInTheJournalWithHowItWent, the expected `money` string is "$" + std::to_string(345.5). That gives six fixed decimals, so the check only holds while the formatter used in the test happens to produce exactly that text. The same string is checked twice: once as the formatted price of the single "Gold" JournalItem and once as `invoice.totalText`. So any change to how currency is written would break both checks for reasons unrelated to the journal. I want the test to say "whatever the currency formatter produces for $ and 345.5" instead of copying one spelling of it.

I'll build `money` with formatCurrency("$", 345.5). Before relying on it, I need to confirm it is reachable from this test and that it is the formatter the workflow actually applies here. If it is not, the assertion would only compare a helper with itself. The test should still pin the raw 345.5 amount alongside the text, and check that the item price text and the total agree.